The value-pass tests have grown into several small tests that each rebuild a database to check one promise. The "pass that cannot start" behaviours are split across two tests. The LIKE-matching and "already protected values stay as they are" checks are separate tests over nearly the same data. The faulty test engine also leans on a shared forwarding helper. I want the same promises covered by fewer, denser tests that read as one story per behaviour, with no loss of assertions, so the suite is quicker to read and cheaper to run.

Today two tests cover the ways a pass can refuse to start. DatabaseBeforeVersion318DecryptsWithoutTheTable builds a database from the first two schema statements plus four rows. It expects p_DBEncrypt to fail with one logged error and checks that the version still reads 300, then expects p_DBDecrypt(317) to succeed with no error. AnEmptyTableOrNoDatabaseFailsThePassAndChangesNothing empties each of TCodes, TSettings and TUserAgentsRaw in turn. For each, it checks that the file bytes are unchanged, that the only sleep is 3000 and that nothing is logged. It then removes the database and checks that p_DBDecrypt(400) creates nothing. These are the same promise, "a pass that cannot start changes nothing", with different causes. The only real difference is whether an error is logged.

I will fold them into one table-driven test. Each case gives the SQL that breaks the database and the number of new encrypt error lines it should cause. The three DELETE cases log nothing, and a DROP TABLE TUserAgentsRaw case logs one. A missing table is the same situation the pre-318 test set up by leaving the agents schema out, and it goes through the shared Build instead of a hand-assembled CreateDatabase call. Error lines pile up in the program folder across iterations, so I count them before each encrypt and compare against that count plus the expected number. The loop ends on the dropped-table database, so right after it I mark IsDBEn, run p_DBDecrypt(317) and expect no marker and no decrypt errors. That keeps the pre-318 promise without a second build. I lose the explicit DBVersion of 300 check, but the unchanged file bytes in that case cover more than it did.

The LIKE-wildcard test and EncryptionLeavesProtectedValuesAsTheyAre both build the standard tables and run p_DBEncrypt once. I can put the pre-protected ValText and Tag on row [Order] = 1 through one more statement in the same Build. Then a single encrypt checks both behaviours. The code query now reads all four TCodes rows in order. Row 0 must keep the triple-encrypted ValText and the single-encrypted Tag byte for byte, and its Description must decrypt to 검색방문. Row 3, AZ, must have ValText decrypting to p and Tag still plain t. I also assert MarkedEncrypted first, because the protected-value half only makes sense if the pass completed.

FaultyEngine currently derives from test::ForwardingEngine, which wraps DefaultEngine(). It only overrides Open, but it also calls real_.Open, and from the forwarding setup alone it is not clear where real_ comes from. I will derive it from Engine directly. It will hold a reference to the production engine, taken in a member initializer before the constructor installs this engine, and it will forward Create and Compact explicitly. Because real_ is initialized as a member before the constructor body runs, the reference is bound before SetDefaultEngine(this) runs. If it were taken after SetDefaultEngine(this), the engine would forward to itself.

With the forwarding helper gone from this file, its include goes too, along with QTemporaryDir and <functional>. Both look unused here now, but I should confirm nothing else in the file still needs them. Whether other tests still use the forwarding helper needs a look before deciding its fate. That decision belongs elsewhere.

The merged tests must still pin down several things. Every failed encrypt start leaves the file's bytes identical and sleeps exactly 3000. Among them, only a missing table is logged. Decrypting below 318 tolerates the missing agents table. A missing database creates no file, no work copies and no shared connection. Wildcard keys still act as patterns, and values that already open under the program's key keep their exact text.